When textsql's standard output cannot take the result, the tool fails quietly. Examples are a full disk or a closed pipe. Writes inside the row loop and the final write ignore the return value of fwrite, and only the final fflush decides the exit code, with nothing printed. A failed write should exit with 1 and print on standard error why the result could not be written. This must hold for small results and for large results written in pieces, so scripts can tell a truncated result from a good one.

Right now main collects the formatted rows in a string. Whenever it grows past 1 MiB it calls fwrite and clears it, then writes the rest at the end, and every fwrite return value is ignored. Success rests only on the last fflush: if it fails the exit code is 1, but nothing reaches stderr. A chunked write that fails partway may also be missed if a later flush happens to succeed. I'll send both the chunk write and the final write through one helper that compares fwrite's count with the buffer size. On a short write it throws a small error carrying errno. I'll also check fflush and ferror explicitly after closing the result set. A dedicated catch prints "textsql: cannot write the result: " and then strerror, or "write error" when errno is zero, and returns 1. Because it is a separate type caught ahead of std::exception, it is not confused with engine errors, and it skips the pointless extra flush. The normal path then simply returns 0. The header comment needs to say that exit 1 also covers output failures.

The test sends output to /dev/full and is skipped where that device is not writable. It covers "select top 3" for the single final write and a 100000-row file for output that passes 1 MiB. It should pin exit status 1 and the exact "No space left on device" message.